Three real-tool test suites (the unzip tool tests, the catalogue tests and the format tests) each build their own sample folder of text.txt, dir/binary.bin, empty files and stored.txt before running zip-style recipes. They also keep their own temp-folder and tree-reading code. The copies have drifted: line text, binary patterns and repeat counts differ from suite to suite. I want one shared set of peer sample files and one shared folder-tree reader, so that every suite tests against the same inputs and a fix lands in one place.

Today this file implements `TreeOf`, which walks `root` recursively and maps each relative generic UTF-8 path to the file's bytes, or to nullopt for a folder. It also implements `WriteSampleFiles`, which writes 400 numbered text lines and 300 repeats of an 8-byte pattern holding a local-header signature plus one varying byte, two empty files and stored.txt. The catalogue and format suites write similar but different content through their own `ToolFolder` and `TempFolder` classes, and both quote paths by hand.

I am dropping both local definitions here. The header will pull `TreeOf` in from the shared file-tree support with a using-declaration and turn `WriteSampleFiles` into a thin inline wrapper over `testing::WritePeerSampleFiles`. That way the unzip tests that call these names keep compiling unchanged. I could have moved this file's version into the others, but a neutral support module fits better, since the catalogue and format tests have nothing to do with the unzip tool. Those two suites move to the shared `TempDir`, `ShellQuoted` and `HaveTool` as well. The shared samples probably need to keep the features the recipes and comparisons rely on: ZIP signatures inside the binary, an empty file in a nested folder, and a small file to store.

Separately, `ScriptedConsole::Out` now takes a `std::u16string_view`, probably to follow a matching change to `ToolConsole::Out`. `Err` keeps `const std::u16string&`. I still need to check that `platform::Utf16ToUtf8` accepts a view. The existing comparisons against Python and the peer archives should show whether the new samples still produce matching listings and trees.